When the window has no OpenGL 3.3 core context, the viewer falls back to drawing the scene off screen, which works, yet the situation is reported as an error. It should be logged as information, with a plain note on stderr. Separately, frame updates should know whether commands are still waiting in either intake queue.

Today, when the GL view can't be used, CPrismView builds a message with the context description and passes it to kestrel::errorLine. The off-screen SceneImageView still renders, so this is a fallback, not a failure. SceneGlView also sends its "3.3 core not available" and renderer-init messages through errorLine. I downgrade these to kestrel::logText and logLine, keeping the got string as a separate argument. That route probably only logs, so I also print one line to stderr with a "kestrel:" prefix so someone running from a terminal still sees why the window is off screen. I include cstdio for fprintf. I keep the wording about the context and off-screen drawing. What errorLine does beyond this still needs a look.

In onFrame, picture_->frame now takes a second argument: true when primaryQueue() or secondaryQueue() reports a nonzero waiting() count. The picture implementations need that signature, and what they do with the flag belongs to them. A test should check that the fallback does not go through errorLine, and that the flag is true when either queue holds a command and false only when both are empty.